Authenticating to SQL Server with NTLM fails for user names that contain letters outside ASCII, such as "josé", "straße" or Cyrillic names. The NTLMv2 key we derive does not match the one the server computes, so these users cannot log in even with the right password. The key derivation should agree with the server for any user name, and pure-ASCII names must keep working as before.

Today the NTLM code's `upper` helper calls `ascii_upper`, so only a–z are upper-cased before the user name goes into the NTOWFv2 HMAC. The server upper-cases the whole name with Unicode case mapping. Any non-ASCII letter therefore stays lower-case on our side and the key differs. I'll switch `upper` to `unicode::to_upper` from the core unicode header and drop the ascii include. I'm not hand-rolling a wider table here, because the case mapping belongs in shared core code. One edge case needs care: "ß" has no single upper-case letter in full mapping and probably becomes "SS", which changes the length. So the result has to be a new UTF-8 string, then go through `utf16`, and no in-place transform will do. While I'm here, `hmac2` moves from the HMAC_CTX calls to the one-shot `HMAC` over a copy of a and b joined together. That copy holds key material, so it gets cleared with `secure_zero` afterwards.

The test should check `ntowf_v2("Password", user, domain)` against keys computed separately with a standard HMAC and Unicode upper-casing. It should cover a plain ASCII user, an accented Latin name, a name with "ß", and a Cyrillic name under a different domain. The existing published NTLMv2 vectors must still pass.